The App class carries too much bookkeeping that is not its job. It handles style switching itself: next, previous, update, the current style number, restoring a saved style, and creating the six styles. It also holds a separate pointer for each of the seven overlays drawn over the scene, from the title screen to the limiter light. This crowds the header and couples App to every overlay and style type. I want App slimmed down so that style handling and overlay drawing each live in one place. Style behaviour and session round-tripping of the style must stay as they are.

Today App holds a UIStyleManager pointer and a cached UIStyle pointer, and it offers NextStyle, PrevStyle, UpdateStyle, GetStyleNum (which is -1 before the styles exist), CreateStyles and a private RestoreStyle. RestoreStyle returns early when there is no manager or the style is already current. Otherwise it sets the style number and calls UpdateStyle only if the manager accepted it, so an out-of-range value such as 9 leaves the current style in place. Besides that, App has seven overlay pointers (title, load progress, help, recording, message, limiter light, load meter) and a _windowCreated flag. The header must forward-declare every one of those types. The real problem is cohesion: the style state and the overlay set are two self-contained parts that sit inside App.

My plan is to move the style state into a StyleSwitch object that App owns and exposes through GetStyles(). NextStyle, PrevStyle, GetStyleNum, CreateStyles and RestoreStyle move there unchanged in meaning. GetStyle() stays on App, but it becomes an out-of-line call that asks the switch, so the many views built with the current style keep one accessor. The other choice was to keep thin forwarding methods on App. I am not doing that because it keeps the surface I am trying to shrink. Callers change instead: AppControl's ctrl+left and ctrl+right handlers, SerializeAppState and UnSerializeAppState, and the session tests all go through GetStyles(). The source factories that passed _style now call GetStyle(). The overlays go into a UIOverlaySet that builds all seven by value. It draws them in three groups: the title screen, either loading progress or the non-overlay help; items over the scene, the bounce file name and help; and items over everything, recording loss, the message and the limiter light. App keeps one pointer to it. The load meter overlay is held there too, but it is not in these groups, so where App draws it still needs checking.

There are some edge cases. GetStyleNum must still return -1 before CreateStyles runs, because serialization clamps it with std::max against 0. RestoreStyle must keep both guards: no manager yet, and a rejected number. Whatever _windowCreated gated has to move into the new owner or be shown to be unneeded, and I need to check that before I drop it. App's constructor and destructor must create and free the switch and the overlay set, and the overlay set needs the progress, recorder, limiter and meter when it is built.

The existing session tests set the expectations. They cover a saved style round-tripping after two NextStyle calls, and a stored style of 9 leaving the current style unchanged without letting the reader run out. Both tests only need their call sites updated. A small extra test could check that GetStyleNum is -1 before CreateStyles and 0 right after it.